The QR code errors are fixed in Japanese. The "picture too large" error and every message `QRErrorMessage` builds from a failed QR result come out in Japanese, whatever language the user runs in. The same holds for the regex, Unix-time and process-runner errors that are moving to the translation setup. These QR messages should go through the app's translation catalogue like the rest of the user-facing text, so users of other languages can read why a QR code could not be made. The numbers and the bracketed error detail must still appear.

Right now `ScaleQRCode` raises a `ToolError` built from a Japanese `QStringLiteral`. It fills in the width and height in pixels (modules times `modulePixels`) and `kLargestExportSide` with `.arg`. `QRErrorMessage` also maps `result.error` codes 5 through 11 to fixed Japanese phrases. Any other code gets a Japanese "cause unknown" phrase with the code. The result is then prefixed with a Japanese "cannot make the QR code" literal. Since none of these pass through a translation lookup, they can't be localized.

I'll route them through `QTr`, which the neighbouring code is already adopting. Its message IDs are English, and its placeholders are printf-style: `%s` for one value, numbered `%1$s`, `%2$s`, `%3$s` for several. Values go in as a list of strings, so each number has to go through `QString::number` first. In the size error I keep the `qint64` widening before converting, so the product can't overflow. I use numbered placeholders there so a translator can reorder width, height and limit. The prefix becomes a single translatable sentence with `why` substituted in. Building it with concatenation would fix the word order, and a translator can't change that. The default branch keeps showing the raw code. The bracketed detail, made from `QRErrorName` and `errorText`, stays untranslated and keeps its `" [%1]"` form, because it is diagnostic text, not prose.

One edge: `QTr` and the header that declares it need to be reachable from this file, probably through an include I should check. Plain `%` signs in a message ID could be read as format directives, and none of these new strings have one, which is fine. The catalogue also needs the new IDs. A test should check a few things in the source language. An oversize request gives "the QR code picture is too large" with the exact width, height and limit in that order. Code 5 gives "cannot make the QR code: the text is too long". An unknown code keeps its number. A non-empty `errorText` still shows up in the brackets.